In the sport's band of the main window, two things trouble the timekeeper. First, while a timeout or a break is counting, the period label shows only the period's title. The operator cannot see where the match clock stands, and the label has too little width to take more text. Second, when the focus sits in a player's number box, Space and the other keys are not free for the match. A penalty that uses the number should hand the focus back to the window, so that the next Space starts or stops the clock.

The band table gives "periodName" a box starting at 2880 with width 1935. The timeout dot boxes beside it are wide: "timeoutsL" runs from 1620 with width 1140, and "timeoutsR" runs from 4935 with width 1140. The period-name side now appends " · min:sec" to the title while TimeoutActive or BreakActive, which gives something like "Verlängerung · 4:59". In the present box that text would be clipped. The dots need much less than 1140, so I narrow both to 780. "timeoutsL" keeps its left edge at 1620 and "timeoutsR" moves to 5295, so its right edge stays at 6075. The period name then grows to start at 2445 with width 2805, which ends at 5250. That leaves a small gap to each dot box. "nextPeriod" and the foul boxes below stay where they are, because only the top row in the band needs the extra room. I add a comment to the band explaining why the period box is wide.

For the number boxes, the window needs to know which edits take digits only. I could hardcode "playerL" and "playerR" in the window code. I prefer to keep them in this layout file next to kReadingOrder and expose them the same way, as a span through a new accessor beside readingOrder(). That keeps control names in one place. The window then fits a digits-only validator on each box and maps its control to the edit. Because letters and Space are rejected, Space falls through to the window's shortcut for the clock. The window also watches for a number box that has focus and gets emptied by a step, and in that case gives the focus back.

Edge cases to keep in mind: the name lookup on the window side assumes every entry exists as a QLineEdit. So the list must only name real boxes, and both names are in the main window table. Also, when the free sport is chosen, the period-name update returns early and leaves the label untouched.

A test should choose handball, focus "playerL", and type 7, A, Space. It should then expect the box to read "7" and the clock to be running. Next it presses F4 and expects one penalty for number 7, with focus back on the client. A final Space should stop the clock.